A disabled check box or radio button still reacts to the mouse and keyboard. Its child parts, the mark and the caption label, pass clicks and key presses through the widget's event filter, so a disabled control can still be toggled. It should ignore all input while disabled, whichever part is under the pointer.

CheckBox and RadioButton each install an eventFilter on m_mark and m_lbl and handle MouseButtonPress, MouseButtonRelease and the like there to drive their clicked state. Qt still hands input events to a disabled part's event filters, and neither filter checks isEnabled(), so clicking the mark or label of a disabled control behaves as if it were enabled. I want one shared predicate in the helper file beside IgnoredFocusChange. It covers the three mouse-button events, MouseMove, KeyPress and KeyRelease, and each filter eats such events early when !isEnabled(). I prefer this to patching each case in each switch, because both widgets need the same rule and the set of events should live in one place.

Focus, paint and resize events must still pass through, so the caption still lays out and the focus look still updates. A test should disable each widget and then click, double-click and press keys on both the mark and the label, and it should check that the state and clicked signals stay unchanged. It should then re-enable the widget and confirm the same input works again.